The shared test helper that checks a failed run's report keeps its own copy of every failure's message text. That duplicates the product's wording, and the copy has to be edited by hand whenever a message changes. The helper should take the expected message from the product itself. The dialog's texts are already checked by the dialog's own run test, so they should be checked there only.

Right now ExpectFailure compares report.message against FailureMessage, a local switch over RunOutcome. It spells out each Chinese message, such as "TXT源文件有误" and "内存不足", and returns "(no failure)" for Success. It then checks the title "错误" and the MB_OK box type. That switch mirrors the product's table. Any change to one message, or a new outcome, means editing both places. If the copies drift, the failure shows up here in every engine test that calls the helper, when it should show up in one dialog test. Meanwhile tests/ui_logic/dialog_run_test.cpp already pins the wording itself.

I'll delete FailureMessage and compare against MakeRunReport(outcome).message. MakeRunReport probably builds the report for an outcome from that outcome alone. The helper then only checks that the run's report carries the same message the product builds for that outcome. The outcome, title and box-type checks stay as they are. I'll add a note to the comment that the texts themselves are checked by the dialog's run test, so nobody restores the local copy. I still need to confirm that MakeRunReport is visible from this header, and that its message for an outcome doesn't depend on anything other than the outcome, such as a file path or a system error.